When the playbar is narrow and the cut-time caption is long, as in Russian, the caption keeps its full width and the slider or buttons on the edit page get crowded out. The cut editor should give way in a fixed order. The slider keeps a usable width, and the Cancel button stays inside the page. The caption first shrinks its font, then is cut short with an ellipsis and shows the whole text as a tooltip. The time-range label gives way only after that. This keeps the editor usable on narrow windows in every language.

Today applyLanguage sets labelCutTime's text straight from the edit-mode text, and setEditTimeRangeLeftText writes its text into labelEditTimeRange unchanged. Neither label knows how wide it may be. A long translation in a narrow bar therefore takes its full advance, and the layout takes the width from the slider or pushes btnEditCancel off the page. The cause is that nothing decides priority among the edit page's children: the labels state their whole text as their size hint, and the slider has no floor.

My plan is to give the slider a minimum width and keep the range text in a member, so that it can be re-fitted later. I also want to watch pageEdit's resizes with an event filter, and to route both the language change and the range setter through one fitting step. That step first reduces the caption's font. If the text still does not fit, it elides the caption with a tooltip holding the whole text. The range label is cut only once the caption is empty. I could instead lean on the layout's stretch factors and size policies, but that cannot express "smaller font first, then ellipsis". A plain QLabel also never elides by itself. A helper that elides when the text is wider than the allowed pixels, sets the tooltip only when the text was cut, and fixes the label's width keeps the measurement consistent with the plan. Edge cases: elidedText counts fractions of a pixel, so I compare horizontalAdvance first and keep the text intact when it fits. The tooltip has to clear again when the text is whole. The time fields' widths should follow the reduced font as well.

The test should set a caption longer than any real translation. It then shrinks the bar from 1100 px in 10 px steps until the bar refuses to get narrower. At each step it checks that the slider stays at least 120 px, that Cancel's right edge stays inside the page, and that the font size never grows as the width falls. When the caption is whole, its tooltip must be empty. When it is cut, the tooltip must equal the whole text and the shown text must be empty or end in an ellipsis. If the range label ever differs from its text, its tooltip must hold the whole range and the caption must already be empty. By the end, both a smaller font and a cut caption must have been seen. A screenshot records the narrow Russian bar.